The background duties (the status line, the upgrade counter and badge, the tray, the periodic checks, the terminal package watch, the source box and the dialogs they open) live inside the main window. So they depend on the window, and if something else deletes the window first, whatever the services still report either stops being handled or reaches for a window that no longer exists. The duties and the repository sources should belong to the program services, not the window. They should keep working after the window is gone and never touch its widgets, its source box or its web view.

Right now MainWindow does everything itself. It connects its ConnectionState to its own status and no-source slots, shows the remembered upgrade count, starts the background duties and creates the source box. It also answers hasUpgrades and exposes the tray icon, the terminal monitor and the periodic check. Because the state lives there, the window is the only thing that can answer whether upgrades are waiting. The existing theWindowMayGoBeforeItsServices test only checks that the services survive the window and that their threads can be stopped. It does not check what happens when a report arrives after the window is gone.

I am moving the duties out of the window into objects that ProgramServices builds and wires, reachable through services.duties(): a badge, the terminal changes, the progress line, the check result, the source box and the sources. The window becomes a view of them that only hands over the widgets they draw on. I could instead keep the logic in MainWindow and have every service guard against a dead window with a QPointer. That scatters checks everywhere and still ties the state's lifetime to the window, so I prefer separate owners. In this test, servicesReportToTheWindow should ask the badge, not the window, whether there are upgrades.

The new test has to pin down the edge cases after someone else deletes the window. The source box must go with the window, so duties().sourceBox becomes null and sources->choices() becomes null, and the sources must stop pointing at a combo that is gone. A disconnect report must leave offlineState at -1, probably meaning that nothing was recorded. A device being added must not crash. An installed-state result with a count of 3 and a newer version "9.9" must still set the badge. But the new-version offer has no window to belong to, so no aboutDialog may appear among the top-level widgets. I set SWCENTER_DEMO_STATUS to 0 so that only the test's own reports drive the state.

Last, a terminal install of an unknown package must still re-read the upgrade count exactly once, which means TerminalChanges::upgradeCountRead fires. TerminalChanges::pageReloadDue must not fire even after a short wait, because there is no view to reload. The duties tests that called changeProgress or downloadProgress on the window, or watched its checkAutoUpdate signal, need to move to the progress line and the check result. Anything else that asked the window for the tray or the monitor probably needs a look too.